The signal synthesis tests still include their headers by bare file name and sit in the global namespace. The sources now live in subdirectories such as signal, dsp and common, and the library code is moving into the audimera namespace. The tests should follow that layout and namespace so they keep building and stay consistent with the rest of the project.

This test file includes SignalSynthesis.h, UniformRandom.h, DspLibrary.h and Rounding.h by bare name, so it probably relies on a flat include path. The synthesis source now includes its headers through directory prefixes like signal/ and common/, and it wraps its definitions, including InitWhitePinkBuffers, in namespace audimera. The bare includes will probably stop resolving once the flat path goes away. The test's unqualified calls would then miss the moved functions.

I'll switch the includes to the prefixed paths the other files use. I'll put the whole test body, including its anonymous namespace of helpers, inside namespace audimera, closed at the end of the file. A using-directive, which the benchmark uses, would also work. Enclosing the tests matches the library source, though, and keeps lookup within the namespace. The test logic stays as it is, so the existing checks on the noise tables, such as p1[0] and p1[ToneTablePlayed] being zero, still pin down the behaviour.